Recent-file entries are read from the settings file but never used. On exit, the app writes those slots back blank, so the list is lost after every run. The recent-files menu should be filled from the saved list at startup, and the current list should be saved on exit.

Today the settings code has its own count, kRecentFileSlots, in its header. WriteSettings and ReadSettings loop over that many slots, using RecentFileKey(slot) for the keys, and the SettingsExtras::RecentFiles array is sized by it. Nothing outside this code fills or reads that array. SaveSettings passes fresh extras, so it writes empty strings, and LoadSettings throws away whatever ReadSettings found. The document lifecycle code in core is going to own the recent-file list and the menu. The slot count therefore needs a single home, so I move it into core and make the settings loops and the array size use core::kRecentFileSlots. Keeping a second copy of the number here would let the two drift apart and misalign the copies.

The keys and the loop bounds do not change, so existing settings files still read the same way. In DrawGUI, the copies into and out of the lifecycle list start at begin() + 1. That suggests slot 0 of that list is reserved, probably for the current document, so it is not written to the file. The order stays newest first. A test should round-trip a full set of entries and check that the order is kept. It should also check that a missing key reads back as an empty string.